The internal Update routine for games folders takes a caller-supplied callback to fetch the whole input, even though it already receives a ByteSource that can read its own contents. The two entry points (updating from a PGN file and updating from an in-memory text) each pass their own lambda, and the text path copies the string a second time. This duplication is easy to get out of step with the source and makes the call sites noisy. Simplify it so the full read comes from the source itself, with no change in results or error reporting. Also correct the FolderState comment about where an update may resume.

Right now Update gets both a ByteSource and a readAll callback. When it falls back to reading everything, it calls readAll(raw). The file path passes a lambda that just calls source.ReadRest(0, raw, error). The text path passes a lambda that copies the captured text into raw. So the callback only re-expresses what the source can already do, and callers have to keep the two consistent. I'll remove the parameter and call source.ReadRest(0, raw, error) directly inside Update. That leaves the intact check as the last optional argument, and both callers get much shorter.

For the file path nothing changes, because its lambda already did exactly this. For the text path I need ReadRest on a string-backed ByteSource to return the whole text starting at offset 0 and to succeed without setting error, matching the old lambda, which always returned true. That still needs a check in ByteSource. Another possibility is for Update to keep its signature and have a default, but that keeps the duplication, so I'm going with the direct call. The std::bad_alloc catch around the file path stays where it is. Any other callers of Update, probably none outside this file, would have to drop the argument too.

Separately, the FolderState comment claims resume happens at the first game of the last game data file. The resume point is chosen by ResumeGames, and it may be a file near the end rather than the last one, so I'm rewording the comment to point there.

Tests should cover the full-rewrite path from both an in-memory string and a file, and check that the folder output is identical to before and that a read failure on the file still reports an error.